Several windows show a counterparty or article name in a plain label, for example the counterparty rows window's Label_Kontrag_ID. When the name is long, the label either widens the window or gets cut off abruptly. Long names should fit the available space and remain readable, without pushing the layout wider.

Right now the counterparty rows window builds Label_Kontrag_ID as a plain QLabel. It sets plain-text format and bolds the font. A plain QLabel asks for the full width of its text, so a long counterparty name can stretch the window. Other forms have the same pattern: offer, revision, stock move, production, special discounts, new article, and the fiscal tab. So the fix should be one shared widget and not a per-form size tweak. The fiscal tab papered over it with an Ignored size policy. That stops the widening but hides the tail of the text with no hint.

I'll switch the construction to ElidedLabel from platform/long_texts.h and keep the object name, text format and bold font unchanged. I'm assuming ElidedLabel subclasses QLabel, because Label_Kontrag_ID is probably declared as a QLabel pointer; that is worth checking. Edge cases: empty text, text that changes after construction, and labels with word wrap such as Label_Opis. A test should set a long name, shrink the label, and check two things: the displayed text ends with an ellipsis, and text() still returns the full name.